The main window and the Settings window each have a "Save settings" button and a "Quit" button with the same widget names. The engine has only one control name for each, so it cannot tell which window's button it means. After a common-words language is chosen, focus should go to the Settings window's own "Save settings". The pop-up notice should also appear below whichever "Save settings" was clicked.

Today the control list has a single cmdSaveState and cmdQuit. QtView::AddWindow registers a widget by searching every window root for a child whose object name matches the control name. Whichever window registers first claims the name, and the other window's button of that name never gets an id. That is why cboCommonWordsLanguages_Click can ask for focus on cmdSaveState and may land on the main window's button. It is also why the pop-up handler in main has to guess the window from the width (0 means the main window) and hard-code settingsWindow->controls(). I will add two ids for the Settings window's buttons, frmParams_cmdSaveState and frmParams_cmdQuit. The "frmParams_" prefix is not part of the widget's name. A WidgetName helper strips that prefix for lookup, and OwningWindow derives the window from the id's position: everything before frmParams in the list belongs to frmMain. This relies on the new ids being appended after frmParams, which they are.

Renaming the widgets instead would break the window files, so I keep the names and change only the ids. AddWindow must then search only the root whose name matches the owning window. Otherwise the main window's cmdSaveState would also match the Settings window's id. ShowTransientPopup maps cmdSaveState to the Settings window's id when the pop-up did not come from the main window. The popup handler can then resolve the button by id and window. The focus calls move to the new id. A Qt test should check that the Settings window's focus widget is its own cmdSaveState after a language is chosen.